Angle conversion constants are duplicated. The report renderer and the STEP curve code each declare their own degrees-per-radian value, and the curve code also has its own pi. Both should take these from one shared definition, so the values cannot drift apart.

In the report file, an anonymous-namespace `degrees_per_radian` literal converts `sp.theta1` to degrees for the "I₁, axe 1" row. The STEP curve code repeats the same literal as `kDegreesPerRadian`, and it also defines `kPi` and writes `2.0 * kPi` when it computes circle ranges and trim parameters. These are copies of one value kept in two places. I will put them in a shared header, `physics/model/angle.hpp`, which provides `kDegPerRad` and `kTwoPi`. Each file includes that header and drops its local definitions. I considered using `std::numbers::pi` in each file instead. That still leaves every file to work out degrees-per-radian for itself, so a single named constant is cleaner.

Behaviour should not change. The report still shows the angle with one decimal, and circle segmentation still uses the same factor. One thing to check is that `kTwoPi` comes out bit-identical to `2.0 * kPi`; multiplying by two is exact, so this should hold. A test should pin down `kDegPerRad * kPi == 180` and check that the θ row in the report renders as it did before.